Adding many rows or columns to the grid one at a time is slow. Each insert, and each count increase, recomputes the scroll bars. Each insert also reserves vector capacity for exactly one more element, which copies the whole vector. Bulk loading should take about linear time. The scroll bars, scroll positions and visible ranges must still be correct whenever the grid or its caller reads them or the user interacts with the grid.

Today Inserted and a growing SetCount both call ResetScrollBars right away. Inside a loop of InsertRow calls, that means recomputing the bars, and possibly showing or hiding them, once per row. Growth in non-fixed rows or columns alone never moves a scroll position, so one recomputation after the whole run gives the same result. My plan is to mark the bars as due and post a private message to the window, so they are applied once when the message queue drains. Shrinking still resets at once because it can move positions. I'll also make ResetScrollBars keep the due flag set when drawing is off, so the bars are applied once redraw comes back.

The risk is reading stale state before the posted message arrives. So every reader has to apply due bars first: GetScrollBarState, Get/SetScrollPos32, the top-left and visible-range queries, IsCellVisible, OnDraw, OnPaint (before BeginPaint, because showing a bar changes the window), OnScroll and EnsureVisible. Keyboard and mouse messages need the same check in WindowProc. The posted flag has to be cleared on Create and SubclassWindow so a new window doesn't wait for a message that will never reach it. A test should insert many rows, then check that GetScrollBarState and the scroll range match what eager recomputation gives, both with and without drawing allowed.